The graph model's click and window-change notifications each accept only one listener, and any assignment silently replaces whatever was hooked up before. The widget and tests should be able to listen side by side without clobbering each other. The unused option-change notification should go.

Today TGraphModel exposes OnObjectClick, OnOptionChange and OnWorldChanged as plain std::function members. Every raise site has to guard with "if (OnX)". Assignment in TGraph's constructor replaces any earlier handler, so a second listener, such as a test hooking the same model, quietly disconnects the widget. OnOptionChange is only raised from SetTool, and its use elsewhere still needs a check. If nothing subscribes, I drop it rather than port it.

I'm switching to the project's TSignal, from the signal header, which returns a TConnection handle. That gives multi-subscriber fan-out and scoped disconnection. Firing a signal with no subscribers should be a no-op, so the null checks in ChangeWorld and KeyDown's space case go away.

TGraph keeps its connections in links_ so they live as long as the widget. The tests hold a TConnection local for the same reason. Tests should still pin that zoom and pan report window changes, and that space raises a right-click on obNone exactly once.